The extract test that types a wrong password and then the right one for an encrypted zip member fails at random. About once in 256 runs, "wrong guess" passes the archive's random one-byte header check. The wrong guess should always be one this archive's header refuses, so the test stops flaking.

The test AnEncryptedMemberIsExtractedWithThePasswordTheUserTypes feeds passwordAnswers a fixed "wrong guess" and then "open sesame". It expects the first to be refused and the second to be asked for. The zip cipher's encryption header is random and is checked with only one byte, so a fixed wrong string passes that check about once in 256. The run then goes down a different path, with a CRC failure or a missing second prompt, and the test fails for no real reason.

Other tests hit the same flake. The delete test in the zip writer already fixed it inline by trying variants of a password until one fails checkZipEncryptionHeader. I'd rather use one shared helper from common/refused_password.hpp, zipPasswordRefused(bytes, base), than copy that loop here. Here I read the archive's bytes with readFile, turn the QByteArray into a vector of uint8_t, and pass the refused variant of "wrong guess" as the first answer. The rest of the test stays as it is: one row, encrypted shown as "Yes", and extraction with the typed password.